The test for a damaged discount index only checks that rating names the damage. The discount editor looks up the same discount row, and nothing checks that it also refuses to read through the damaged index. It should report the damage, not silently return discounts, so users aren't shown or editing bad data.

The existing test damages the index that a discount row is looked up through. It then checks that rating's message names the damage and tells the user to close Fretlyn and start it again, and that a "damaged" folder appears beside the database. The discount editor reads the same row by way of LoadSimpleDiscounts. Nothing pins down what it does in that state. If it caught the error or fell back to an empty result, a user could open the editor and save over data they never saw. That would go unnoticed.

I extend the same test rather than writing a new one, because the damaged state is already set up there. It must be checked before rating.Reset(). I call LoadSimpleDiscounts inside a try. If it returns normally, the test fails with a message saying the editor read through a damaged index. If it throws DbError, the test expects number() to equal kErrDamaged. That pins down the specific kind of error, not just that some error was thrown. This needs the simplediscount.h include, and I also sort the include list while I'm touching it.